The animation strip plays every frame at the same fixed pace, and exported animations use that one pace too. Users want to give each frame its own display time and have both the strip playback and the GIF/WebP export follow it. They also want the export dialog to say whether the frames share one pace or each has its own. This matters for animations that need holds and quick beats.

The fake services double answers file dialogs and export dialogs from queues. In each case the front entry is taken, nullopt or an empty queue cancels, and a value is written back into the caller's argument. ExecuteDialog and ExecuteExportDialog each repeat that pop-and-assign logic by hand. The form is gaining a frame timing dialog that opens on the current durations and returns edited ones. So the fake needs a third queue, timingAnswers, and a record of what each timing dialog opened with, timingDialogs. Without these the strip and export tests cannot drive it. Rather than copy the same block a third time, I am pulling it into a small templated TakeAnswer over a deque of optionals. It writes into the target only when the front answer has a value, and returns whether the dialog was confirmed.

The export choices also gain frameMilliseconds. That is the shared pace, with 0 meaning the played frames differ. Like frameCount and editSize, it is computed by the editor and shown in the dialog, not picked by the user. So I copy the shown choices first and restore all three after taking the answer. A queued answer therefore can't fake a pace, and the header comment should name it too. Tests should pin down several things. A cancelled timing dialog leaves the durations untouched. The timingDialogs record holds the times each dialog opened with. The export dialog reports 128 for the default, 0 when the played frames differ, and the shared value when only the played frames agree.